Tidy up the main-window test suite. Two tests each start a console separately and check overlapping things about start-up: one checks the state and title, the other the MDI layout. The scenario where leaving the console through its own save hits an unwritable file is really a save-as behaviour, so it belongs with the command tests. As things stand, start-up coverage is split in two and a save path sits in the wrong suite. What is wanted is a single start-up test that checks state, layout and the memory viewer, with every assertion kept.

Right now `estadoTrasArranque` builds a default `ConsolaPrueba`. It checks that the console stays open, that the communication window is hidden, the window title, that every subwindow has an icon, that the history subwindow is not loaded, and that Globales is the active subwindow. In the middle it also checks that the memory viewer is absent until `visorMemoria()` is called, and that once created it is hidden and titled "Memoria interna". Then `disposicionAlArrancar` builds a second console with `ConsolaPrueba(false)`, resizes it to 1500×1000, calls `arrancar()` itself and checks the twip-based geometry of Globales, the three tables, Tree and Info. Both tests describe the same moment, start-up, and each pays for a console of its own.

I want to merge them into one `arranque` test that uses the explicit form: `ConsolaPrueba(false)`, resize, `arrancar()`. Then the state checks and the geometry checks both run against a window whose size is known. The state assertions do not depend on size, so running them on the resized window should not change what they mean. I still need to confirm that `arrancar()` on the unstarted console leaves the same activation order as the default constructor does, because the active-subwindow check relies on it.

The order inside the merged test matters. The memory viewer is a subwindow. If I open it before measuring the layout, it may change the subwindow list or the active window, and it could disturb the geometry. So the layout and active-window checks come first, and the memory-viewer part moves to the end. The header comment is rewritten to cover both halves: the views that are up (all except Trending, the history and the memory viewer) and the layout formula.

The test `salirGuardandoEnUnArchivoQueNoSePuedeEscribir` goes out of this suite. It advances time, answers Yes, points the save at the path "no/existe/x.dat" and expects `close()` to fail, the filter to be "*.dat", a critical icon, and the console to stay open. That is save-as behaviour reached through closing the console. In the command tests it folds into the existing save-as test, renamed `guardarComo`. There it runs first on a `ConsolaComandos`, and `mostrados` and `pedidos` are cleared before the replace-existing-file steps. In that version I drop `avanzar(2000)` and the explicit `sigueAbierta` call, keeping `QVERIFY(!c.main->close())` as the sign that the console stays. I should check that a fresh `ConsolaComandos` still raises the save prompt on close without any time passing. If it does not, the first answer would be used up by a different question.

What needs pinning down: no assertion is lost in the move. The merged start-up test still checks the title, the icons, that the history subwindow is absent, that Globales is active, the six geometries, and that the memory viewer is created lazily, hidden and correctly titled. The moved save test still checks the refused close, the "*.dat" filter and the critical message, before the replace flow continues with clean dialog records.